An unattended run (AutoStart) that gets SIGTERM from systemd's stop or its time-out, or Ctrl+C, simply dies mid-copy. It should end the way "Abbrechen" does: roll back the transaction, log the cancellation and repair hint to both report files, and exit with FailureExitCode.

Today the platform header offers nothing for stop requests, so the default disposition applies. On SIGTERM or SIGINT the process is killed outright. Neither the .rep nor the .err file records why the run ended, and the exit code is not the configured FailureExitCode. TRiveZuruzid::Execute already has a Cancel path for the interactive button, so I want a stop request routed into that path rather than a second shutdown path. I will declare a pair in the platform header. One installs a callback that runs once, on its own thread, so Cancel is never called from signal context. The other restores the old behaviour after RunOnce. A second request still ends the process at once, so an impatient operator isn't stuck. Because handling has to be set up before worker threads start, which is probably about the signal mask being inherited, the comment says to call it first.

Windows needs the console handler for Ctrl+C, Ctrl+Break and close, so that implementation still needs a look. I only hook this when unattended. ReportCancel should also add the leftover advice when CreatedMoks1 is set. An end-to-end test sends SIGTERM and SIGINT mid-copy and checks four things: exit code 2, "Abbruch durch den Benutzer" and the /Repair+ hint in both files, and the original table intact with 2000 rows.